When a serial port disappears (an adapter is pulled), waiting on that channel returns at once on every call. A caller's polling loop then spins on the dead port. Once a port is gone, a wait should end only on the operator's key or on termination.

Today wait_for_port_or_key returns straight away when input_waiting gives nothing or port_hung_up reports a hang-up. It does the same when min_bytes are already waiting. The first hang-up is fine, because the caller's bytes_waiting records the error and says why. Every later call returns at once too, though. A dead port can never bring bytes again, so the caller's loop burns CPU until a key arrives. I want to split the early return. When enough bytes are waiting, it still returns. When the port is gone, or input_waiting fails, it falls through to wait_for_input(console). That is the same path used when there is no handle at all. I prefer this to tracking "already reported" state, because that would need memory the function doesn't keep and it consumes nothing.

I treat a failing input_waiting the same as a hang-up. A port we can't query behaves like a gone one. The header comment describing the wait needs updating to say a gone port ends only on a key or termination. The hung-up-port test should now check that a later wait stays blocked, here for 200ms, and finishes once a key is sent, with no error recorded.